Today an Auto Discovery scan wipes the local database before it has even paged the network. If the request cannot be sent, or a script running the scan is interrupted with Ctrl+C partway through, the user is left with an empty or half-built database. The old one is lost. A scan that never really starts, or is abandoned, should leave the database exactly as it was. The database a scan replaces should also be kept beside it as a copy.

Right now Paging::Form_Load deletes the database file and creates an empty one before it retargets the socket and sends the paging request. When the send fails, it shows a message and ends through Timer1_Timer, but the old database is already gone. An interrupted CLI run has no way to stop the scan cleanly and put things back. My plan is to snapshot the database first and write it to path + ".bak", keeping one generation. If the read or the copy fails, the scan stops before any request goes out. The file is replaced only once the send has succeeded, and no answer can arrive before that point. There may be no previous database at all, so the snapshot goes into a std::optional<std::string>, previous_.

Two things go in the header. stopBeforeRequest shows the message and records stoppedBeforeRequest_, which the CLI reads to return 1 without waiting. abandonScan cancels the pending neighbour watches and the timers, restores the socket target, and writes previous_ back. Writing back an empty optional probably means removing the file; replaceFile still needs a look on that. Tests should cover a send failure, a failed copy, and an abandoned scan both with and without a prior file.